The server connection does not always bound its waits or explain itself. With connect_timeout at 0, below 0 or not a number, an open against a server that accepts and never answers waits for ever. A huge connect_timeout waits about as long. A tcp_user_timeout that is not a number is quietly replaced by the default. The listing also goes through psqlODBC. That driver leaves logs and copies of its settings in the temporary folder. It cannot use a relative root-certificate path or a service entry's password. It can also hang on a frozen server. Every wait should be bounded and name its bound, bad values should be refused with a clear reason, and a slow server that keeps sending notices should not be cut off.

Today MotorPostgres reads connect_timeout with atoi, and EsperarConexion turns any value of 0 or less into a deadline of -1, which never expires. A value like "abc" reads as 0, so it also waits for ever. MilisegundosSinRespuesta uses atoi on tcp_user_timeout too and drops anything not above zero, so "2s" silently reads as 2. I want one parser that reads an integer option the way libpq does: blanks, a sign, digits, then blanks, all within an int. A value it cannot read is refused as an invalid connection string that names the key and the value. I also want both readings to live next to the statement wait, so SegundosConexion moves out of the engine file. The connect wait is then always a finite number of seconds, and the message states that number.

In EsperarServidor the expiry check runs before poll. Over TCP the kernel can still accept a few bytes for a frozen server, so libpq gets another try and the wait can run to twice its stated bound. I will move the check after the poll result and after a received notice has reset the deadline. That way a statement that keeps raising notices lives on, and a silent one fails within the bound.

The listing is the larger part. DatosReporte reads through QODBC, so a server listing depends on psqlODBC. That brings its logs, its settings copied under TMPDIR, its own reading of sslrootcert relative to its working directory, and no bounded wait. For a server source I will have DatosReporte open a read-only libpq connection, with a new AbrirLectura that skips the schema and permission checks. NombreConexion is replaced by a CadenaServidor that wraps the run's libpq string. ODBC stays for the embedded SQLite file.

In the tests, a QTcpServer that listens and never answers gives the silent server. I will add rows for connect_timeout 0, -5 and 99999999. All three should fail with the message "el servidor no respondió en 10 s". I will add rows for non-numeric connect_timeout and tcp_user_timeout, each expecting its «value» in the reason. A new sentencia column runs a DO block that sleeps 0.5 s eight times and raises a notice each time, under tcp_user_timeout=3000. It must end with no failure, which shows the deadline resets at each notice.

dosPuestos gets a pgpass column. During the runs it sets PGPASSFILE and points TMPDIR at a QTemporaryDir, then restores both. New rows cover a TLS string with a root-certificate path made relative, and a service entry "conclave" that carries the password while PGPASSFILE names a missing file. Afterwards no psqlodbc log may appear in /tmp and no odbcinst.ini under that folder. isql runs from "/" so its reading does not depend on the test's working directory.

servidorCaidoEnUnaCorrida gets a "congelado en el listado" row. The run also asks for --listado. ProcesoDeCorrida learns to find the listing's backend by its guarded query on Corridas, and the wait for it goes up to 120 s. The server process is frozen there and the expected error is the listing's read error with a 2 s bound. Afterwards all 600000 rows stay and no PDF exists. The history check is skipped for this row, since the run itself completed.